Panel tests each define their own throwaway button listener that records clicked component ids, and the menu-bar tests also build a whole audio processor by hand. The same scaffolding is copied from file to file, so assertions drift in form and every new panel test repeats the boilerplate. Shared test scaffolding for recording clicks and building panels is wanted.

Right now the notes-setting panel's close-button test declares a local ClickRecorder struct. It derives from juce::Button::Listener, appends each clicked button's component id to a juce::StringArray, and the test compares that array with a one-element juce::StringArray holding "closewindow". The plugin-menu tests carry a near-identical RecordingButtonListener, plus a small helper to build StringArrays from literals. Their fixture owns a KyzanvellAudioProcessor directly. This file includes PluginProcessor.h, even though the close-button test never touches the processor.

I'm moving both recorders onto a shared kypanel::CommandRecorder from a PanelFixture header. Its ids is a std::vector<juce::String>, so the expectation becomes a vector compare with "closewindow" as the single entry, and the include switches from PluginProcessor.h to PanelFixture.h. I'm not keeping StringArray in the shared type, because the vector compares cleanly with brace lists. That is what lets the menu tests drop their ids() helper. The test should still pin down that one real click on closeButton_ is reported exactly once, carrying the id the owner gave it. Any other test in this file that still uses the processor directly needs a look before the include goes.